Today the design's all-or-nothing batch allocation only takes requests as host counts. Some subnets are wanted at a set prefix length, such as a /24 or a /28 link. These should go in the same call, ordered and refused the way host requests are. A refusal should name the request by its length, and one that fails should change nothing.

Right now AllocateAll takes pairs of a note and a host count. It turns each count into a length with LengthForHosts under the current mode. It then sorts the requests largest first and allocates them on a working copy, so a failure leaves the design as it was. Any error is wrapped with a name like "\"db-a\" (60 hosts) does not fit: ". A caller that knows the prefix it wants has two poor options. It can make separate Allocate calls, which loses both the shared ordering and the all-or-nothing guarantee. Or it can invent a host count that maps back to the length.

My plan is to add a request type in the header: a note, a host count, and an optional length. AllocateRequests will take a list of these, and AllocateAll will become a thin wrapper that fills in std::nullopt for the length. I would rather keep one code path than copy the sorting and rollback logic. A request by length has to be checked before sorting. Anything over 32 is refused with the out-of-bounds error. Anything longer than the mode's SmallestLength is refused by naming the mode. The naming helper should print "(/N)" for these. The header needs <optional>. Tests should check three things: mixed requests give the same design as the equivalent host counts, each refusal message reads as expected, and a refused call leaves the design unchanged.